The image-to-texture loader defines its own helper type for one mip level, called Level, with helpers HalveLevel and WriteLevel. The texture class keeps its own list of levels under the same type name. Code that reads both is confusing, and the two names may well clash.

The loader's type and helpers should get names that clearly mean a mip level of the source image. Loading must behave exactly as it does now.

Alongside this, the unused pieces should go: the stored usage, FVF and pool values that nothing reads, and the unused chunk and vertex-format helpers.

Today the loader turns an image into a Level holding width, height and RGBA bytes, top row first. TextureFromImage moves the image's bytes into that Level. It then walks made->LevelCount() levels. From index 1 on it replaces the level with HalveLevel, which halves each side (a side of 1 stays 1), averages up to 2x2 texels with rounding and leaves out an odd last row or column. It checks that the size matches made->Width(i) and made->Height(i), then calls WriteLevel, which locks rect i and copies the bytes in. Any mismatch or failed write goes to Warn with "cannot fill mip level" and the index.

The problem is only naming. The texture type stores a std::vector<Level>, so the loader's local Level shares that name. At best that reads ambiguously, and it probably shadows or collides depending on scope. I could reuse the texture's level type, but that is its internal storage with its own layout. I could also wrap the loader's type in a namespace, but qualified names add noise. A plain rename of the struct and both helpers is the smallest fix. I have to update the three call sites in TextureFromImage together.

The cleanup fields are assigned in Device::CreateTexture and CreateVertexBuffer, and the pool_ assignment stays in CreateTexture. I still need to check that nothing reads usage_, fvf_, IsKnownChunk or kFvfXyz before I drop them.

Tests should pin down that behaviour is unchanged: the mip chain sizes, the rounded averages (including odd-sized sources) and the failure message.